The help text for the audio and video render commands says what gets written but not what happens when a song's sound goes wrong. A non-finite render is refused with exit 1 and nothing written, and one beyond full scale is used with a warning. Users reading the help should learn this before they hit it.

The audio command's about text says the built-in song is rendered and OUT appears only when complete. It covers the WAV and FLAC formats and says FLAC clips samples beyond +-1. It says nothing about the render check: a song that goes non-finite is refused in one line naming the row, instrument and unit. A song that only goes beyond full scale gets a warning naming its peak and the first row beyond it. The video command has the same gap. Both commands render the whole song, so I keep the wording in one place: a shared kRenderCheckHelp constant in the header that already declares check_authored_render and kSongOptionHelp. It sits beside that header's comment so the help can't drift from the behaviour.

The audio about text is built from std::string pieces, so I can append the const char* directly. In video the string is built the same way, yet there I wrap the constant in std::string. The constant starts with a space so it reads as the next sentence. A test should check that both commands' help contains this text and that it matches what check_authored_render actually does, including exit 1 and that no file is written.